The large-list benchmarks comparing Kalvora's TRChart with QCustomPlot start at 100,001 points, so nothing covers the moderately sized curves users often plot. Add a 10,001-point case to see how both libraries behave below the hundred-thousand mark, and update the section comment to state the full size range.

Right now the large-list section builds one damped sine of N points over 0 .. 10 and runs it for each entry in LargeSizes: 100001, 1000001 and 4000001. LargeCurveOf(n) caches one curve per size, and each size is compared three ways: TRChart at the main window's chart size with default settings, QCustomPlot with its adaptive sampling, and QCustomPlot without it. The smallest case is already a hundred thousand points, so the benchmark says nothing about the ten-thousand range, where fixed per-frame costs probably dominate and adaptive sampling probably matters less.

The simplest fix is to put 10001 at the front of LargeSizes. The benchmarks probably register from that array, so each variant picks up the new size with no other edits, but I still need to check how the array is consumed. I keep the odd-count pattern (a round number plus one) so the step over 0 .. 10 is a round 0.001. I also rewrite the section header to say the range is 10,001 to 4,000,001.